The main window still holds the run's state itself: the simulation model, the element store, the zoom factor, the trace points, and whether Timer1 is active. The entry buttons and presets read the model and the timer straight from the window. The run, including its model and timer state, should belong to the Qt-free session, with the window acting only as its view. Then entry commands and coupling behave the same whether or not a Qt timer object exists.

Today `Form1::RunEntryCommand` and `Form1::ApplyPreset` pass the window's own `model_` to the entry functions. `CouplingNow` fills `timerEnabled` from `Timer1->isActive()`, which is the only reason this file includes `<QTimer>`. Now that the run moves into `session_`, which owns the model and the timer state, the window's `model_` no longer exists. Both calls should take `session_.Model()`, and `timerEnabled` should come from `session_.TimerRunning()`. With that, the `QTimer` include goes away.

I keep `CouplingNow` reading the buttons through `FlagOf`. That path changes too: it now answers Timer1's Enabled flag from `session_.TimerRunning()` instead of casting to `QTimer`. So both routes agree on one source. The other views (zoom, meter, element flags) make the same switch to `session_`. Tests should check that a preset or entry command applied while the session reports the timer running produces the same coupling effects as before. They should also check that the effects change the session's model, not a stale copy.